The sample preview in the main window can show a background picture, chosen and cleared from the sample's background menu, but nothing in the main window tests covers this. I want that behaviour pinned down. Picking an image should record its path on the document and draw it in the sample at its own size from the top-left, with the rest left white. Picking a file that is not a picture should leave the previous background in place. Clearing should empty the path and restore a plain white sample.

The main window test fixture already scripts the file chooser: it returns queued names from mChoosers.openNames and records each request in openRequests. It also lets me trigger menu actions by object name and find the sample SurfaceView, named picSample, with findChild. I write a real 20 by 10 red PNG and a text file containing "no picture" into the temporary folder, then queue both names.

Triggering mnuSampleBgItem0 the first time should set document().Background to the PNG path. The sample's backgroundPicture() should then be 20 by 10, rendered() pixel (0,0) red, and pixel (25,0) white. That shows the picture is placed at its natural size and not stretched across the surface. I also check that the open request carries an empty filter, since the dialog is expected to keep whatever filter the user last chose.

Triggering the same entry again returns the text file. This is the edge case that matters most: a file that fails to load must not wipe out the existing background, so Background still equals the PNG path and the picture size is still 20 by 10. Finally, mnuSampleBgItem1 should empty Background, make backgroundPicture() null and turn pixel (0,0) white again. The test is declared among the private slots next to charsetEditedInTextDialog.

Separately, FontSheetPainter::draw measures and draws the glyph line one character at a time. Pairs are never kerned, so glyphs land in the same places as in the export, and large sizes render much faster. Drawing also stops once currentX reaches the layout width, so no glyph is started past the clamped surface. I expect existing sheet comparisons, such as the charset test's pixel check, to keep passing, but I still need to confirm that.